The program settings need a proper check for the HTTP server port the user types. Digits only, 1 to 65535, and on a bad entry the previous port must stay. The settings should also show the server's homepage address, leaving out the port when it is the default one. Separately, the ASCII lower-casing and case-insensitive prefix checks are hand-written in several places and should share one implementation.

Right now ChooseHttpServerName lower-cases the computer name with its own std::transform and std::tolower lambda. The FTP scheme check, the month-name lookup and the "plain:" password prefix each repeat the same case folding. I want all of them to go through the shared helpers in platform/ascii_case.h, so this file calls qm::AsciiLower. I also need to confirm that std::all_of still has <algorithm> available once the direct include goes.

For the port, passing the text straight to std::stoi is wrong. It skips leading whitespace, takes a sign, ignores trailing junk, and throws on overflow. So I first require a non-empty string of at most five characters, all '0' to '9'. Then stoi cannot throw, and I range-check the value to 1..65535. That rejects "0" and "00000" and accepts "080" as 80. The output parameter is written only on success.

HttpServerHomepage compares against CHttpServerSettings::kDefaultPort, which the header comment calls port 80, and only then drops ":port". Both need declarations in the header. Tests should cover empty, "0", "65535", "65536", "123456", " 80", "+80", "8a", the port being left untouched on failure, and the homepage address on the default and on a non-default port.